Reading lines from an archive's files has no size cap. Asking for a whole text file, or a range of a device command's log, reads and decodes every requested line however large it is. A single very long line is gathered whole in memory before it is split off. The file I/O also runs while holding the interpreter lock, so one big request stalls every other request. I want a way to ask for lines with a byte `limit` that is honoured even when lines are huge. The answer should say whether text was left out, and reading should not block other threads. `read_file` should accept `limit` too.

Today `read_line_range` walks the section with `for_each_line`. It reads blocks of 256 KiB into a buffer, or `hint + 4096` bytes when the hint is small. It hands each line to a callback, which decodes it into a Python string and appends it to the list. A line that spans blocks is collected into `partial`, so a line of any length is held whole as a `std::string`. Everything runs with the interpreter lock held, because the callback builds Python objects. `File::read_at` raises through `raise_errno` on a failed `pread`, which also needs the lock. Nothing bounds how many bytes a request pulls in.

The callback shape is the obstacle. Decoding inside the loop ties the whole walk to the lock, and line text has to exist before the callback can see it. So I split the work in two. A `LineWalker` yields only byte ranges: the begin and end of each line, with a line ending after its "\n" and the last line maybe lacking one. It keeps just one block and stops past `hint` under the same `end - start > hint` rule. Skipping the lines before the slice, and counting lines when a bound is negative, then needs no lock at all. `read_at` becomes `try_read_at`, which returns -1 and leaves errno. The walker saves that errno at once, since later calls may overwrite it. It re-raises through `raise_if_failed` once the lock is back.

For the slice itself I gather line ranges with the lock released until one of three things happens. The chunk reaches 1 MiB, or the remaining budget is met, or the lines run out. I then read that chunk's bytes in one `pread`, still unlocked, and decode the lines with the lock held. Memory therefore stays near one chunk, or about `limit` bytes, whatever the line lengths. The uncapped path runs through the same code with a limit of 0, which becomes an unbounded budget, so `read_line_range` keeps returning the same list.

There are several edge cases. When a line crosses the budget I cut it at `chunk_begin + budget`. I read three extra bytes so that `character_boundary` can keep a straddling multibyte character whole, mark the slice truncated and return. When the text ends exactly at the limit, no cut happens. I then step the walker once more: if another line exists, the slice was truncated. The file may also shrink between the walk and the read. In that case `got` is short, and each line is clamped to what is available, so lines past the end come out as empty strings rather than reads past the buffer. A negative `limit` is rejected with "limit must be greater than 0".

Other places have to follow. The header needs the capped declaration, and its comment should say the text is read without the lock in bounded chunks. `read_file` takes `limit`. When its result is cut, the record carries "truncated": True and "file_size" from a stat, and the docstring must say so. A capped `read_lines` binding lets the server ask for device-command lines with its own cap. That server code is probably meant to run in a worker thread, which only helps if the lock really is dropped during the reads.

Tests should pin down several cases. A cut in the middle of a line. A cut that lands inside a multibyte character. A limit that falls exactly on a line end, both with and without a following line. A single line longer than the 256 KiB block and the 1 MiB chunk. Negative start and end bounds combined with a limit. The uncapped results must match what they were before. A read error must still surface as an OSError naming the path. `read_file` must report `file_size` only when the content was truncated.